The application's source file list is given a free callback by casting source_free to the generic list free type. Calling a function through a mismatched pointer type is undefined behaviour and gets flagged by sanitizers and strict compilers. Files in the list should be released through a correctly typed callback.

In application_new, a->files is set up as a sorted, unique list of sources, and its free callback is set with list_set_free(a->files, (KvxListFree)source_free). source_free takes a KvxSource pointer, while the list calls its free function with an untyped item pointer, probably void *. The cast hides that mismatch, but calling through it is still undefined behaviour, and control-flow-integrity checks and function-type sanitizers can trap on it at run time.

The fix is a small static wrapper with the exact signature the list expects. It casts the item back to KvxSource * and calls source_free, so the cast happens on a data pointer, not a function pointer. I still need to confirm KvxListFree is really void (*)(void *). Other places that pass callbacks to a list, such as the comparators passed to _list_new and list_set_sorted, are worth checking for the same pattern. A test should build a list of sources, destroy the application, and run clean under a sanitizer with each source freed exactly once.